The schedule form's source has drifted from the project's formatting style. It has a trailing space after an `if` in the CSV export. The colour constants' comments are misaligned, one with no space before `//`. Short `case` labels and one-line functions are spread over several lines, and some expressions are wrapped by hand in ways the formatter would not choose. The schedule and test sources that go with it have the same drift. I want these files to match what the formatter produces, with no change in behaviour, so that later functional changes show up as clean, reviewable diffs instead of whitespace noise.

The form file compiles and works, but its layout is uneven. `exportCsv` has trailing whitespace after `if (!file.open(QIODevice::WriteOnly))`. The four Okabe–Ito colour constants carry hand-aligned comments, and the vermillion one is jammed against its semicolon. `yearsAt` is a one-expression body spread over four lines. In `ScheduleTableModel::data` the `Qt::AccessibleTextRole` and `default` cases put a lone return on its own line. Several calls are wrapped by hand rather than at the column limit: the clipboard `connect`, the `suggested` path in `ExportButtonClick`, the `page` rectangle in `printTo`, and the `sections` array. None of this is a bug. It is simply what happens when edits land without the formatter being run. Each later touch of these lines then mixes real changes with reflow.

I plan to run the project's formatter over the file and accept its output as is, rather than fix the few eyesores by hand. Hand fixes would leave the file still not matching the tool, so the next person to save it with format-on-save would produce the same noise again. I also considered fencing off the parts that look nicer hand-wrapped with format-off comments, for example the two header arrays. I prefer to keep the whole file under the tool. The formatter packs `kYearlyHeaders` into column-aligned rows, which reads a little oddly but is consistent. Splitting the `inputsText` string literal differently is also fine, because adjacent literals still concatenate to the same text inside `QStringLiteral`.

Other files have the same problem and need the same treatment so the set stays consistent. In the schedule code, `exactRun`'s call to `AmortizationRun` and its row-pushing lambda reflow, and `lenderRun`'s continuation line is wrongly indented. The magnitude expression in `FullAmount` also reflows. The `MonthRecord::prepayment` comment runs past the column limit. The formatter cannot wrap a trailing comment sensibly there, so I will reword it to fit while keeping its meaning: only what is left where the prepayment passes it, and zero in the last month. The `Expected` struct in the lender-disclosure test is crammed onto one line. It should become a normal multi-line struct, with the pointer members declared together.

The edge cases are all about not changing meaning by accident. Moving `return cellText(row, column);` onto the `case Qt::AccessibleTextRole:` line must keep `Qt::DisplayRole` falling through to it. The `||` in `exportCsv` must keep its short-circuit order, so `commit()` only runs if the write succeeded. The message strings in `exportCsv` and `inputsText` must come out character for character the same, including the space before "from payment %7". In `printTo` the translated rectangle still subtracts the paint rect's top-left, only spread over three lines.

Beyond these files, any other sources that the formatter touches probably belong in the same pass. I would also check whether CI runs a format check, since that is what keeps the drift from coming back.

No new test is needed because behaviour should not move. The existing schedule tests, including the public-disclosure lender example with its expected pay, interest, principal and balance strings, should pass unchanged, and that is the check that the struct reshaping did not alter the data. A formatter dry-run reporting no differences on these files is what pins down the goal itself.